When a command is told to write its output to a path, and that path leads to a named pipe, a socket or a device rather than a regular file, the tool opens it and writes into it no matter who made it or where it sits. Run as root, this can hand enrollment credentials or reports to another user's pipe, or to one laid in a folder others may change. Such targets should get the bytes only when they are root's and every step of the way to them is closed. Otherwise the write should be refused before opening, with a message that says why.

Today the typed-path writers follow a path to wherever it leads: a link's target, a pipe, the shell's standard output. For regular files there is already a rule. A file reached through a way another user could have laid, meaning a folder others may change or another user's link, is given only to the user running the command. That rule is pinned by ATypedPathKeepsAnOwnerOnlyWhereNoOneElseCouldHaveLaidItsWay. Pipes, sockets and devices are not regular files, though, and nothing checks whose they are or how the path reached them. A reader on another user's FIFO, or on a FIFO in a group-writable folder, would receive whatever root writes.

I want the same closed-way test that decides a replaced file's owner to decide whether a non-regular target may be written at all. Every folder a name was looked up in must be closed, or sticky with the found entry root's, and every link must be root's. The target itself must also be root's. Reusing that walk rather than inventing a second one keeps the two rules from drifting apart. It also lets a root pipe in a sticky folder like /tmp still work, and so does a root link in a closed folder pointing into a sticky one. /dev/null must keep working. When the check fails, the writer refuses before open, so no FIFO reader ever sees a byte and nothing is created or replaced. There are two messages. One is for another user's node: "it leads to a pipe of uid 65534, who would get what is written; name a file, or a pipe of your own". The other is for a bad way: "...on a way another user could have laid (a folder others may change, or their link)...", ending with "in folders only you or root may change". The kind word changes between pipe, socket and device.

The test needs the same four-folder layout the file-owner test builds by hand: closed, team, eve and sticky. So I will pull that into a fixture helper, lay_shared_folders, and move member and team up to the fixture. The existing test then keeps only its own service gid and calls the helper under ASSERT_NO_FATAL_FAILURE so that a failed chmod or chown still stops it.

For the cases, I open a FIFO reader first with O_NONBLOCK so that a writer's open does not block. After the write I read without blocking. A written pipe must yield "NEW", and a refused one must yield nothing. Sockets are made by binding an AF_UNIX socket and closing it. Devices are the null device re-made with mknod and makedev(1, 3), so writing into an allowed one is harmless. Each node is lchown'd to its case's owner, and links get their own owner too. The cases cover three outcomes. Another user's node is refused in any folder, even a closed one, and so is one behind their link in a shared folder. A root node is refused in team, in a root subfolder under team, in eve, through eve's link in a closed folder, and through root's link sitting in team. A root node is written in closed, in sticky, and via /dev/null.

Afterwards, every case that makes a node must lstat it and find it unchanged: same uid, still not a regular file, and no new names beside it. That guards against a writer unlinking the node and placing a fresh file in its stead.

Every writer in typed_writers runs through every case, so each command path gets the check. The writer implementation itself needs the refusal wired in, and its header comment elsewhere should say that a pipe is written only where no one else could have laid it. The process-level tests that record which request each writer makes probably need a look as well, to confirm a refused write behaves consistently there.